A form can only be closed "as if the user clicked the close button" through the window manager's WM_DELETE_WINDOW message. Code, such as a menu's Exit item or a test, needs the same path: ask the form, keep it if it refuses, and close it if it agrees. The main form should only be asked, never closed this way.

Today Application::CloseRequest(main, form) holds the whole rule, and only Dispatch calls it when a WM_PROTOCOLS delete message arrives. If the form is the main one, it calls QueryClose and stops there. Otherwise it calls QueryClose and, on agreement, DestroyWindow then Close. Because the logic is private and needs the main form passed in, nothing outside the dispatcher can request a close. I'll move it onto the form as RequestClose, returning whether the form closed, and have Dispatch call form->RequestClose(). The form then has to know which form is main on its own. Application::mainForm already exists but was set only by the game window's constructor, so RunOnce will record main into it on every pass. That keeps it correct for any loop, tests included. CloseRequest and its declaration go away.

The test should pin down every branch. Main().RequestClose() returns false, leaves the form created and still counts as a query. A dialog with allowClose false returns false and stays created. With allowClose true it returns true and its window becomes 0. The query counters should prove QueryClose ran each time, including the earlier WM-driven requests in the same test.